The localisation table has nothing for the pane navigation and tab controls. Back, Forward, Enclosing Folder, New Tab, closing a named tab and closing the current tab, the tab strip itself, Open in Terminal, and the accessible names of the path bar and status bar have no English or Japanese strings. Those controls can't show translated labels or announce themselves to assistive technology. Please add these strings in both languages.

Separately, the About text takes a version number, and its key should be named to match the other format strings.

The entries table pairs each L10nKey with an English and a Japanese string, grouped into commented sections that match the enum's sections. The "pane, list, path bar and status bar" section is empty in both places. So the pane's navigation buttons, tab controls, path bar and status bar have no keys to look up. I'm filling that section with goBack, goForward, goUp, newTab, closeTabFormat, tabStrip, openInTerminal, pathBar and statusBar. closeTab goes at the head of the application-shell section, probably because it's a menu-level command rather than a control inside a pane.

closeTabFormat carries a %1 placeholder for the tab's name, so I'm giving it the Format suffix. That makes the existing aboutText look inconsistent, since it also takes %1 for the version. I'm renaming it to aboutFormat in both the enum and the table so the suffix reliably marks strings that need an argument. Every caller that uses L10nKey::aboutText has to switch to the new name, and I still need to check those call sites. In the Japanese strings, the placeholder's position moves ("%1 を閉じる"), so substitution must not depend on where %1 sits.

The enum and the table have to stay in lockstep, in the same order and the same sections, in case anything indexes the table by enum value. A test should check that every key has a non-empty English and Japanese string. It should also check that the table order matches the enum, and that the Format entries contain %1 in both languages.